The upload dialog has two gaps in what it tells the user. First, if the link fails or the user aborts while a check is reading back, after every write has gone out, the message gives no hint that everything was sent and only the check is unfinished. Second, when the logger keeps only a short comment, nothing warns that the long comment the user typed was not stored. In both cases the user cannot tell whether the logger holds the configuration they meant to send, and they need a clear message that says so.

Today the end-of-upload warning is ShowNotCheckableMessage. It formats kWordNotCheckable with the names of the parts sent that no request reads back, and it always shows a box. A failed link has ShowPartlyWrittenMessage, which describes a cut in the middle of writing. That is wrong when every write already went out and only the read-back was cut. So I am adding ShowCheckCutMessage. Like its neighbours, it puts the link result's word first, then a new own word, kWordCheckCut, saying that everything was sent but the check could not finish. The caller still has to decide whether the cut came during checking rather than writing. In the dialog that probably turns on the check state now kept in checks_, which I need to look at.

For the short comment I am not adding a separate box. I am widening the existing warning into ShowUncheckedPartsMessage with a longCommentNotKept flag, so the user sees one warning after an OK upload and not two. The edge cases: the checks list can be empty while the comment flag is set, and both can be absent. In the first case only kWordLongCommentNotKept is shown, with no leading blank lines. In the second nothing is shown, which removes the need for callers to guard the call. Tests should cover all four combinations and the check-cut text.